The size of a twip on screen lives in a file-scope global that anything can read or overwrite. The game window resets it at start-up to fit the screen, and every dialog and control reads it implicitly. Which code depends on the screen fit is hidden, the start-up order matters without saying so, and the layout cannot be tested or varied without touching shared state. The wanted outcome: the twip scale is owned by one object handed to whatever draws, and the font, dialog-frame and placement helpers say in their signatures that they depend on it.

Right now this file keeps an anonymous-namespace `twipsPerPixel`, initialised to `DesignedTwipsPerPixel`. Anyone can read it through `TwipsPerPixel()` or set it through `SetTwipsPerPixel()`. `FitLayoutToScreen` works out the room on the screen: the available geometry, less `FrameAllowance`, less `above` pixels of menu bar. It then overwrites the global. `DialogFont`, `SetFont`, `FixDialog` and `PlaceClientArea` all read that state without saying so, through `LayoutScale()` and `Twips()`. So if a dialog is built before the game window fits itself, it quietly uses the designed scale.

I am turning this into a `Layout` object with a `twipsPerPixel_` member. The fit becomes `Layout::FitTo`, and each helper here takes a `const Layout&` and calls `layout.Scale()` and `layout.Px()`. I considered a singleton or keeping the free accessors, but that would hide the dependency again. Passing the layout makes the ordering visible: the game window holds a `Layout&`, fits it after building the menus, and then builds its controls. Dialogs such as the statistics dialog keep a `const Layout&` and use `layout_.Rect` in place of `TwipsRect`. `FitToEntries` does not take a layout in its declaration, so it probably still works only in the pixels and font it is given. I need to check that it does not reach a global scale some other way. The early return on a null screen still leaves the scale where it was, which should be the designed value.

Every caller of these helpers needs the extra argument. Whatever builds the game window has to create and own the `Layout` and pass it in. The header drops the fit declaration and forward-declares `Layout`. A test should build a `Layout`, fit it to a small fake screen, and check two things: that `DialogFont` scales by `Scale()`, and that `FixDialog` and `PlaceClientArea` turn twips into pixels through that instance alone. A second, unfitted `Layout` should be unaffected.